A notification server that never answers can stall things. The GetCapabilities query has no time bound. The plain notify path waits on Notify with no limit either. A collection's end can therefore hang behind a dead server. Every notification call, in every path, should give up after the same bounded wait.

In WindowBus::notify, the window path passes a file-local kNotifyLimit of 5'000'000 microseconds to sendNotice, so its Notify call is bounded. sendNotice first calls bodyIsMarkup, though. That uses sd_bus_call_method, which applies the bus default timeout and not our limit. The standalone notify() passes 0 as the limit, which probably also means the bus default, so the end of a collection can sit waiting on a server that never answers.

I'm moving the limit into the shared header as kNotifyLimitMicroseconds, so the window code and the other notification code use one value. This file then drops its local constant and passes the shared one. bodyIsMarkup builds its own message and calls sd_bus_call with that limit. When no server answers, it returns nothing plus a failure text, and sendNotice returns that text instead of trying Notify. A test should use a silent server to pin down that notify returns a failure string after the limit and records no id in sent_.